The filed-message journal records only one fingerprint per line. To learn whether a message was already filed, the filer has to download it first. With IMAP this means that a message whose deletion never became final gets fetched again in full at every session, only to be deleted again. A mailbox that keeps messages after filing (kept and marked seen) gets no help from the journal either. The journal should recognise a message by the name the mailbox gives it before any fetch (UIDVALIDITY and UID). It should keep entries for messages that are still present. It should still recognise a message by its fingerprint after renumbering.

Right now FiledMessageJournal holds two QSet<QByteArray> sets of fingerprints. m_loaded is what Load read from the file. m_taken is what TakeFiled matched during this session. AddFiled appends a fingerprint line and syncs it to disk. KeepFiled moves an entry back into m_loaded when the server refuses the delete. SessionCommitted rewrites the file with the entries that were not met again, or with none when the whole mailbox was walked. The fingerprint only exists after a fetch, so the journal cannot save a single download. That is the cost I want to cut for IMAP, where each message has a stable key before anything is fetched.

My plan is to attach an optional key to every entry, keeping the fingerprint as the identity. The file format stays readable by the old rule. A line is the fingerprint, optionally followed by a blank and the key. The header documents that neither part contains blanks. Load splits each line at the first blank. A line with no blank gets an empty key, so files written before this change still load. The entries become a QHash from fingerprint to key, and I add a reverse m_byKey map for lookups. I considered keying the main map by key instead. I rejected it because the fingerprint is what survives a new UIDVALIDITY, and keyless mailboxes like POP3 must keep working unchanged.

Renumbering brings an edge case. The filer recognises the message by its fingerprint and appends a second line with the new key. On reload, a later line with the same fingerprint overwrites the earlier one in m_loaded. But m_byKey still maps the old key to that fingerprint. So HasKey must check that the fingerprint's current key in m_loaded is really the key being asked about. Without that check, a stale key could collide with an unrelated new message. TakeFiled now has to carry the key into m_taken, which means it looks the entry up and erases it instead of calling a plain remove. TakeFiledByKey returns the fingerprint so the caller can still give it to KeepFiled if the delete fails.

KeepFiled has to restore the key as well. Taken entries have it in m_taken. Entries added this session do not, because nothing tracked them, so AddFiled records them in a new m_added map after a successful write. AddFiled already reports a failed close or write as false. The filer should treat that as fatal rather than delete a message it has no record of. SessionCommitted clears m_added along with m_taken.

For mailboxes that keep their messages I need a second kind of commit. KeepOnly takes the set of keys still on the server. It keeps every entry from loaded, taken and added whose key is in that set, and drops the rest. I skip the rewrite when nothing was added and nothing was dropped, so a pass that files nothing does not touch the file. It refuses to act if Load never ran. Rewrite has to write keys back out in the same format.

The filer also has to change. It needs a pre-pass that asks HasKey for each message and plans fetches only for the unknown ones, and a shared delete helper. The mailbox interface probably needs MessageKey and PlanFetches. Tests should cover these cases: known keys are not fetched on the next session; after renumbering, the match is by fingerprint and the entry moves to the new key; stale keys do not match; KeepOnly keeps only the entries of listed keys; and old keyless lines still load.